Three CLI tests (otherUsersPorts, the kernel-socket test and stopRefused) each repeat the same setup. They make a test cgroup and skip when there is no writable cgroup2 hierarchy. Then they spawn a root listener, wait for it to start, move it into the cgroup before it listens, and start it. The copies can drift apart, and the ordering rule (move first, then listen, so the socket is charged to the unit's cgroup) is easy to get wrong in the next test. I want this setup written once and shared, with the same skip behaviour and the same coverage.

Today each of the three tests declares a TestCgroup and skips if its path is empty. It then declares a Listener(0, true) and checks waitForStarted and group.add on the process id with QVERIFY before calling start(). otherUsersPorts later adds a sleeper into the same group to make the pid ambiguous, so the group has to stay reachable, not only the listener. I'll put a small struct beside Listener that holds the TestCgroup and an optional Listener. Its constructor builds the group first. It emplaces the listener only when the group path is non-empty, and calls start() only if the process started and the move succeeded.

I use std::optional, not an always-built member, because Listener spawns a process in its constructor. Spawning a root process when no cgroup exists would be pointless, and the tests need a clear "no cgroup" signal to skip on. So the skip check becomes !inUnit.listener. Each test then binds a const reference to *inUnit.listener. The sleeper goes in through inUnit.group.add. Member order matters: group is declared before listener, so the listener is destroyed first. That keeps the old teardown order, where the service was declared after the group. The cgroup is probably removed only once it is empty.

One thing changes: the inline QVERIFYs on waitForStarted and group.add disappear, because the constructor cannot use QVERIFY. A failed start or move now leaves the port at 0. Every caller already checks the port, either QVERIFY(service.port) or QVERIFY(service.port && theirs.port), so those cases still fail rather than pass silently. The message is just less specific. The <optional> include is needed. Test behaviour otherwise stays the same: skip where no cgroup can be made, and fail on a zero port.